Importing PDFs into a library can push the library file past its size limit. Today nothing checks, before a PDF's bytes are written, whether its data, digest and the records the next save appends will still fit. Each PDF that would not fit should instead be refused as a library-full failure, so the library stays within its limit and remains usable.

The importer currently reads the FLX sidecar or builds an entry from the file, then calls session_.store straight away. No room check happens first. A large PDF, or many small ones whose records only land at the next save, can take the file past its limit partway through a batch. The cost has three parts. The data and digest are written now. The entry and attachment records are appended at save time. Any category triples that ReadImportFlx or BuildEntry_FromFile added to flnData_->catsAry also grow the saved file. I read the catsAry size before building the entry and again after. The difference goes through ImportTripleGrowth, and batch_ records it. Then batch_.fits(bytes.size()) is asked before anything is stored, and a refusal fails the file with LibraryFull.

Checking after store is too late, because bytes would already be appended. Checking only the PDF size would miss records still waiting for their save. The batch has to keep a running unsaved total. It adds to that total per pending entry and clears it after a successful save. The merger needs the same check. A test should fill a library close to its limit and import several PDFs, one of which brings new categories. It should check that the PDF that does not fit is reported LibraryFull, that nothing of it is stored, and that the earlier PDFs still save.